When a DOS date and time is stamped onto a file as local time, the result is not reliable on days when the local offset changes. Times repeated when clocks go back, times skipped when clocks go forward, zones that shift by half an hour, and zones that once skipped a whole calendar day all need one clear answer. A repeated time should map to its earliest instant, and a skipped time should use the offset in force before the change. The answer must not depend on which days were stamped earlier in the same run. Wrong modification times break comparisons and archive round-trips.

StampFileTime takes a packed DOS time, reads it as local wall-clock time and sets the file's mtime. Within a run started by HoldDestination, each day's offset is meant to be found once and then reused. That caching is where I expect things to go wrong. If the offset is worked out at one point of the day and applied to the whole day, or worked out through mktime with a guessed DST flag, then every half hour after a change comes out an hour or half an hour off. Repeated and skipped times then land wherever the library happens to put them. I still need to look at exactly how the current lookup and cache are keyed. Either way, the rule has to be stated and held to, not left to the library.

The rule I am settling on is this. A local time that occurs twice maps to the earlier instant. A local time that never occurs maps using the offset in force just before the change. The first part matches what most users expect of a file written during the repeated hour. The second part keeps skipped times monotone with the times just before them. Whatever the implementation caches per day, it must produce this result for every time of that day, not only at the point where the offset was sampled.

To check it, I will not reuse the production logic. The test's ExpectedStamp works the answer out the long way. It builds the wanted time as if it were UTC with timegm. It then scans instants from 30 hours before to 30 hours after in steps of 900 seconds. From each instant's offset it forms a candidate, keeps only candidates whose own offset agrees, and takes the smallest. If no candidate exists, the time was skipped, and it falls back to the offset found 6 hours before the approximate instant. The candidates come from offsets rather than from the fixed 15-minute step, so the search still works for Lord Howe's half-hour shift.

The zones cover the cases I care about: Berlin's spring and autumn changes, New York in November, Lord Howe's half-hour change, Apia's skipped day in December 2011, and UTC as a control. Each zone gets three consecutive days. The Berlin autumn set runs from October 30 into November 1, so a day number smaller than the first one means the next month. For every half hour, the test visits the days in the order middle, first, last. This interleaving catches a cache that remembers the wrong day's offset. It reads mtime back with fstat on the descriptor behind the FileRef.

The test must clean up after itself. Zones missing from the system's zoneinfo are skipped rather than failed. TZ is set per zone, and HoldDestination(1) comes after setting it so that the run picks the zone up. The original TZ, or its absence, is restored at the end, followed by tzset, so later tests see the usual zone.